The hostile-picture test only feeds the decoders files that declare many pixels but carry almost no data, so the real cost of a full-size decode is never measured. A small PNG whose rows compress to nearly nothing can still expand into a picture that fills the whole-picture pixel budget, and decoding it costs as much CPU and memory as a real photo of that size. The pixel budget should be tightened so that such files stay within the memory ceiling, while 48-megapixel phone photos still open. The test should cover compressed bombs on both sides of the limit.

Today every row in `HostileFilesAreRefusedOrShownWithinOneSecondAnd300MB` expects the file to be refused. Each row must finish under 2.0 s of CPU and 300 MB peak, unless the build is sanitized. The PNG rows come from `pngDeclaring`, which writes a header with a size and a small amount of data. `under.png`, for example, declares 49 million pixels but carries 64 kB. None of these rows ever decodes a whole picture, so the test never shows what a picture inside the budget really costs. `kMaxWholePicturePixels` is 64 million, and `over.png` at 8200 by 8000 sits just above it.

The problem is that formats without scaled decoding pay for every pixel they declare. A PNG of all-black rows compresses to a tiny fraction of its size, so a few hundred kilobytes can legitimately yield a picture near the budget. Per the new constant's comment, 200 kB of PNG at the budget costs about 1.3 s of CPU and 250 MB for one decode. At 64 million pixels the memory would come close to the test's 300 MB line, so I am lowering the budget to 50 million. Refusing files by compression ratio would also be possible, but a legitimate flat image compresses just as well. A real photo of that size costs the same, so the pixel count is the honest measure. 48 megapixels still fits.

For the test, I need a PNG that actually decompresses. I am adding a `pngChunk` helper that writes the length, type, data and CRC of a chunk. `pngBomb` then builds an 8-bit RGB IHDR and zero-filled rows: one filter byte plus three bytes per pixel per row. Those rows are deflated with `qCompress` at level 9, dropping its four-byte length prefix so that only the zlib stream goes into IDAT. The picture at 7000 by 7000 is 49 million pixels, under the new budget, so it must be shown by both the preview and the viewer. The one at 7100 by 7100 is about 50.4 million, just over, so it must be refused without being read. That pair pins the boundary from both sides with real data. `over.png` stays over the budget, but it is no longer "just" over, so its description changes.

A decode that is shown costs far more CPU than a refused one, and the test measures both decodes together. A flat 2.0 s limit would therefore be wrong for the shown bomb. I am giving `HostileRow` a per-row `cpuSeconds` that defaults to 2.0, with 4.0 for the shown bomb. The 300 MB memory ceiling stays the same for every row, and that is the real check that the lower budget holds. The test's name changes to say "within their time".

Alongside this, the plugin decoder should pick its Qt plugin from the sniffed container kind, with content-based format guessing turned off. Then a file is judged only by the format its first bytes name. The HEIF memory estimate also changes: instead of a fixed 13 bytes per pixel, it uses the luma bit depth, one byte per sample up to 8 bits and two above. That way 8-bit pictures are not over-charged against `kMaxWholePictureMemory`.